Several places each work out for themselves which channel group's traces the main form shows, by walking its group buttons, and they disagree on the fallback: the report page gives 0 for the first group, the chart caption gives 1. Report code also reads the form's AutoReport and Transferfunction buttons directly. I want the form to answer these questions itself, with the report, charts and file overview asking it, so the rule lives in one place. The values the report page records must not change.

In this report file, the local ShownChannelGroup walks form.ChannelGroupButtons() and returns kFirstChannelGroup plus the index of the first visible, pressed button, or 0 when none is pressed. The chart code has a near copy that returns 1 instead and also returns 1 when the Transferfunction button is down. ChannelGroupSuffix repeats the loop a third time, capped at kGroupsWithSuffix. PageNumber and CurrentPage reach straight into AutoReport->Down() and Transferfunction->Down().

I'll give the form one ShownChannelGroup that follows the chart's convention and returns 1 as its fallback. Each caller then adapts that single answer to its own needs. Here, anything below kFirstChannelGroup becomes 0, so page.channelGroup keeps its old values. The chart caption checks transfer-function mode at its call site, because the spectra in that mode belong to no channel group. ChannelGroupSuffix only adds " c<n>" for groups from kFirstChannelGroup up to, but not including, kFirstChannelGroup + kGroupsWithSuffix. Its constant becomes an int so that comparison is clean. The direct button reads here become calls to form queries for auto-report and transfer-function mode. The other report file needs the same swap, and its batch loop should ask the form to show a listed file rather than setting ListBox1's index itself.

A test should pin down four things. With no group button pressed, or only a hidden one, page.channelGroup must be 0. With a later group pressed, it must equal that group's number. The file suffix must appear for groups 2 to 6 and be empty for the seventh and eighth groups. The chart caption digit must be 1 in transfer-function mode.